A non-finite real in the report comes out as "NaN", "inf" or "-inf". The report never prints those words. For a value it cannot print, it shows asterisks. Our output should match that. Text outside markup also needs a way to write these fixed-decimal numbers straight into a caller's buffer, not only as a std::string.

Right now FormatFixed handles a non-finite float by copying "NaN", "-inf" or "inf" into the output. It returns the count from string_view::copy with a limit of 4. That doesn't match how the report prints a value it can't show: it prints no number at all, just a field of asterisks. I'll replace the branch with a fixed "****", still copied with the same limit of 4, so the room callers reserve doesn't change. It now makes no difference whether the value is NaN or an infinity of either sign. The Decimals comment in the header describes the old words, so it has to say asterisks instead.

Fixed builds a std::string, which isn't always wanted. I'll add WriteFixed(at, value, decimals), which writes at `at` and returns the position after the text, the same way Markup's Write* helpers return. It is just at + FormatFixed(...), declared beside Fixed. The header says the buffer needs kFixedRoom characters; I should check that this constant exists and is at least the room FormatFixed needs. Tests should cover NaN, +inf and -inf each giving "****" in both Fixed and WriteFixed, and check that WriteFixed's returned pointer advances by exactly the length written.